The render and snapshot command-line tools each carry their own copy of the same CLI11 parse-and-catch sequence for help, version and parse errors, and they reverse the arguments in different ways. Both tools should share one routine, so that help, version output and usage errors behave identically and stay in step.

Today parseCommandLine in this file builds a reversed vector from args and calls app.parse, because CLI11 takes the arguments last first. It catches CallForHelp to return app.help(), catches CallForVersion to return its what() plus a newline, and turns a ParseError into UsageError through reword. The snapshot tool repeats this sequence, but reverses with a hand-written index loop and words its errors with error.what(). I plan to move the sequence into the shared options code as parseArguments. It takes the arguments first first, reverses them itself, returns an optional text to print, and takes a plain function pointer for the error wording. A captureless lambda converts to that pointer, so the snapshot caller can pass one inline.

Here the call becomes a single check: when text comes back, I move it into textToPrint and return early. Otherwise checkCompleteness runs as before. The shared header needs a forward declaration of CLI::ParseError, and probably std::optional. Tests should pin down that help and version text are unchanged, that a bad option still throws UsageError with the reworded message, and that arguments still arrive in their original order.